The report engine's public API mixes two naming styles. Property-style accessors such as Name(), Text() and SetFont() are PascalCase, but so are operations and lookups like the print lifecycle (BeforePrint, GetData, AfterPrint, CalcHeight), AddFormat, Report(), Parent(), and the data set calls (Initialize, First, Next, Eof, GetValue, GetDisplayText, IsBlobField). Next to Qt code this reads inconsistently and is easy to misremember. The operations and lookups should use Qt-style camelCase (beforePrint, getData, addFormat, report(), getValue, first, next and so on). Behaviour must not change, and callers and tests need updating to the new names.

At the moment TrpCustomMemoView overrides BeforePrint, GetData, AfterPrint and CalcHeight from its base classes. It creates formats through AddFormat and reaches its owning report through Report() and its band through Parent(). placeText, formatValue and expandExpressions call into the report (SetCurrentObjectName, Calc, AddError) and into the data set (IsBlobField, GetValue, GetDisplayText, and AssignBlobTo on TrpCustomDBDataSet). All of these are operations or lookups, not designed properties, and they are the names I am moving to camelCase. The property-style members stay as they are: Name(), Text(), SetText, SetFont, SetParentFont, Left(), Top(), DataSet(), DataField(), Formats(), DisplayFormat() and SetRotation.

This has to be one coordinated rename, not a local one. Every method here marked override depends on the matching virtual in TrpStretcheable and further up, so beforePrint, getData, afterPrint and calcHeight must be renamed in the base declarations in the same step. Otherwise override stops compiling. That is useful: the compiler finds every override I miss. The same goes for TrpReport (setCurrentObjectName, calc, addError, report()), for TrpComponent's parent(), and for the data set hierarchy. In TrpCustomDBDataSet that means initialize, finalize, close, first, next, prior and eof, plus the range accessors rangeBegin, rangeEnd and rangeEndCount used inside next and first.

I considered keeping the old names as inline forwarders for a deprecation period. I decided against it. Forwarders on virtual functions are awkward: a subclass that overrides the old name would silently stop being called. The mixed state is exactly what I want to get rid of, and the project can fix every caller now, so a clean rename is simpler.

One real pitfall is shadowing. placeText, formatValue and expandExpressions each declare a local named report, initialised from Report(). Once the accessor becomes report(), a local of that name would hide the member function and read confusingly, so I rename the local to owner. That includes the lambda capture in expandExpressions, where the capture list and the body both change to owner->calc. In the header, Value() becomes value(), which sits beside m_value without a clash, and FillForEditing becomes fillForEditing. The comments in the header that name the lifecycle steps (beforePrint keeps the designed lines, getData computes the content, the value read by the last getData, and the note that placeText is getData without font fitting) need the new spellings too. Otherwise they point at names that no longer exist.

The logic itself must stay unchanged. Several details need to survive intact: AfterPrint's font restore from m_fontBeforeShrink and its clearing of m_value; the blob path that assigns through the adapter or falls back to the display text; the rule that a non-text format formats m_value while a text format uses the display text; expressions expanded only when m_allowExpressions is set and a report exists; and calcHeight adding the band's Left and Top. I'll check that no string-based lookup, such as a script binding or persisted property name, refers to these methods by their old spelling. That probably applies only to the PascalCase property names, which I am not touching, but it still needs a look.

For tests, the existing data set tests are the main guard and only need their calls renamed. They cover walking every row once, opening a closed query and closing it only when setCloseDataSource is set, an empty query being at its end at once, the range options (count, current to end, current only, count of zero), and values by field kind. If they still pass unchanged in substance, the rename kept behaviour. I'd also want a memo view test through the new beforePrint, getData, afterPrint sequence. It should confirm that value() holds the field value after getData and is null again after afterPrint, and that an invalid format still adds an error line through the report.